The last test in this test file, the one about a table made again at a freed inode, sits after the anonymous namespace closes, unlike every other test in it. It should live inside that namespace so the file is consistent and tidy.

The anonymous namespace currently closes right after WithoutAttributesATableWithANameInAnotherFolderIsNotEdited. The test that follows, ATableMadeAgainAtAFreedInodeTakesNothingOfTheRemovedTablesEdi…, was probably appended below that closing brace by accident. It still compiles because names from an unnamed namespace are visible later in the same file. But its generated test class now has external linkage while its DbfJournal fixture base probably has internal linkage. That mismatch can draw compiler warnings, and it breaks the rule that each test file keeps its tests local.

The simplest fix is to move the closing `}  // namespace` to the very end of the file. Reindenting or splitting the test out is not needed. Nothing in the test body changes, so its behaviour and assertions stay exactly as they are. I am fixing the same misplaced closing brace in the settings page tests, and doing related style cleanups elsewhere. No new test is needed; the check is that the file builds cleanly and the test still passes.